Closing the main window while a chip download is running gives the download no way to be stopped from outside. The only way to cancel is the progress dialog's "BATAL" button, on the UI thread. A download driven from another thread needs to stop cleanly at its next byte, and stop exactly as the button would, so the window can shut down and release the port.

Today, cancelling only happens inside Download::buttonClick: once the outcome is set it just hides the view, and otherwise it turns the caption red, shows "Proses Pengisian di batalkan !.", closes the programmer and ends as Cancelled. The download is moving to a worker thread, so the frame's destructor and close handler can no longer call into it directly. I'll move the cancel body into a private cancel() that buttonClick calls. I'll also add an atomic cancelRequested_ flag with a setter, which tick() checks before it writes the caption and shows its row. A request then finishes the page already under way, leaves the following page unwritten, and ends with the same outcome and messages as the button. An atomic bool is enough here because nothing more has to cross threads.

cancel() clears the flag, so the request is used up and the next download runs whole. The window clears it before each download as well. The test should request a cancel mid-image at row 0105. It should then pin that the first two pages are written and the third stays 0xFF, that row 0106 has no read-back, and that the outcome is Cancelled with the port closed. A second download afterwards should succeed.